Now that four-byte GB18030 characters such as emoji are read from pair files, synonym replacement can match a word starting in the middle of one and corrupt it. Every replacement should start only on a whole-character boundary, including four-byte characters.

In `SynonymReplacer::build`, a pair counts as ordinary when both its original and its replacement end on a character boundary. Ordinary pairs go into runs that walk the text by the GBK rule, where a lead byte always takes two bytes. Other pairs are applied on their own by `ReplaceAll`, which now steps with `cp::charLength` and so treats a four-byte character as one unit. Under the GBK walk, a four-byte character reads as two units, each a lead byte followed by a digit. That puts a false boundary in its middle, so a word whose first unit is such a lead-plus-digit half can match there.

Teaching the runs the four-byte rule would be the larger change. Only a word that holds a lead-plus-digit unit can start at that false boundary, so every other word matches the same places under either rule. I'll add one more condition to `ordinary`: the original must not hold a four-byte half (`holdsFourByteHalf`). Such pairs then fall back to `ReplaceAll`. Since the lambda closes the current run before a non-ordinary pair, pair order is probably kept, but I'll check that. Tests should cover three things: an original equal to the second half of an emoji leaves the emoji intact, the same word is still replaced when it stands alone, and ordinary pairs give unchanged results.